The platform layer's string loader reaches up into the core's compiled-in string table, so the platform code depends on common code it should not know about. It should read only the module's own resources and return nothing where the build carries none.

Today this non-Windows LoadModuleString clears the buffer, looks the id up with quiltora::FindModuleString and copies the text in. The Windows version uses LoadStringA, but falls back to the same table when gInstance is null. That fallback and this lookup are the only reason the platform files include common/strings.h, and the fallback mixes two sources behind one name. Keeping the fallback would hide that dependency, so I want the function to mean only "the module's resources". Here there are none, so I leave the id parameter unnamed. When buffer is non-null and bufferSize is positive I terminate it, and I always return 0.

I am renaming the function and updating the header comment. Every existing caller then fails to compile and has to be reviewed. Callers that want the built-in text probably need to call the core table directly, and that still needs a look. A test should check that on this build any id gives an empty string and 0. It should also check that a null buffer or a non-positive size returns 0 without writing anything.